Code outside a batched sprite's transform update has no way to read the values that make up a sprite's transform: position, scale, rotation and anchor point in pixels, plus visibility. Callers such as tools and tests would have to reimplement the pixel conversion themselves and could disagree with the batch. A public, read-only query is wanted that returns these values exactly as the batch uses them. The older name for binding a sprite to a batch node should also still work.

Today `KxSprite::updateTransform` walks up the parent chain for a sprite drawn through a batch node. For each ancestor it reads private members directly: `visible_` to decide whether to hide, `positionInPixels_` for translation, `rotation_` (degrees, negated and converted to radians), `scaleX_`/`scaleY_`, and `anchorPointInPixels_` for the final offset. Which of these apply depends on the `honor` flags. None of this is reachable from outside, so anything that wants to reason about a batched transform has to guess the units. With a content scale factor of 2, for example, position and anchor are doubled in pixels while scale and rotation are not.

I'll add a const getter that bundles these five values into a small plain struct. Then I'll have `updateTransform` consume that struct rather than the raw fields. Routing the batch through the same accessor means the getter cannot drift from what drawing actually uses. A simpler option would be separate per-field accessors, but one value object matches how the loop consumes them and keeps the hide check and matrix building in one place. The struct defaults rotation to 0 and visible to false. The getter always fills every field, so the defaults only matter for default-constructed values. Behaviour of the transform must not change: same honor checks, same degree-to-radian constant, same anchor translation.

The header also gains `useSpriteSheetRender` as a forwarding alias for `useBatchNode`. A test should set a content scale factor of 2 and apply non-trivial position, scale (including a negative component), rotation and anchor. It should then check that the values come back in pixels, that visibility toggles, and that the alias binds the sprite's batch node and texture atlas.